The reply buffer for log reads has a fixed capacity, but nothing pins exactly where it starts dropping old bytes. An off-by-one in that limit would go unnoticed. I want the exact fill point of 15999 bytes and the oldest-byte-first dropping checked.

The existing overflow test floods `CReplyAssembler` and compares the result against the tail of the flood, sized by `CReplyAssembler::kMaxCount`. Because it measures the expected result with the same constant the code uses, it passes whatever that constant is. A constant off by one byte, holding one byte more or less, would still pass. So I want a test written with a literal count, 15999, rather than the symbol. That keeps the boundary fixed independently of the implementation.

The test resets the assembler to `JOB_READ_LOG`. It feeds a marker byte 'a' plus 15994 'b's, then "cdef", which brings the total to exactly 15999. At that point `Count()` must be 15999 and the front must still be 'a', proving nothing was dropped while the data fits. Feeding one more byte, "g", must keep `Count()` at 15999, put a 'b' at the front (only the single oldest byte went), and leave the tail from offset 15994 as "cdefg". Splitting the data across several `Feed` calls also checks that the limit holds across calls and not only inside one large chunk.